The lettering is drawn from a fixed spot, with its baseline start at the item's position. A long text therefore shows only in part and runs off the picture. The text should be centred on its position and turn about its own middle, so that any text can be fitted to the view.

Today Draw translates to m_position, then scales and rotates, and calls the glyph lists with the pen starting at the baseline origin. Rotation therefore swings the text about the start of its baseline, and the picture's default position of -2, -1 only suits short strings. To centre the text I need its ink extent. FTFont gives a bounding box per glyph, and CompileGlyph already measures the advance before the list opens, so I can record each glyph's box in ems there, in a map that Release clears alongside the lists. Measuring the whole string through FTGL on every draw would be simpler, but it would not be tied to the glyphs actually compiled for the 256 base lists plus the extra ones.

InkBox walks the decoded text and accumulates the pen advance. It skips glyphs with no ink, such as spaces, and it returns false when the text draws nothing. It also returns false before any lists exist. Depth runs back by the extrusion only for solid style 0. Draw then translates by minus the centre after rotating. The scene also wants the box, to fit a scale to the frustum. A test should check that the centre of a string lies midway between its ink edges, and that an all-space string reports no box.